Qt's own texts stay English when the user picks another language: file dialogs, message box buttons and the log viewer's Qt texts stay English. Every window's caption also gets the application title appended, because the title is set as the display name. Qt's texts should follow the chosen language where Qt's translations are installed, and captions should show only the window's own text.

Today the main program sets both the application name and the display name to kApplicationTitle, and the other entry point sets only the display name. The window system appends a display name to every window's caption, so each caption gets the title tacked on. Only the name is really needed. I will give TMain a static SetApplicationTitle that sets just the application name from kApplicationTitle, and have both main() functions call it, so the way the title is set lives in one place and the two entry points cannot drift apart again.

For the language, MessageCatalogue covers only our own strings. Qt's built-in texts need a Qt translator loaded for the same LanguageNumber. TMain gets a QtTranslations member next to catalogue_, and FormCreate loads it right after the catalogue's language is set. The log viewer's main loads one the same way. The result of Load is ignored on purpose: without Debian's qt6-translations-l10n, Qt's texts simply stay English and that is acceptable. A test should check that a window's caption no longer carries the title, and that Load failing leaves the program working in English.